An XSLT or extension function called from XPath has to run as the stylesheet element that evaluated the expression. This matters when a node set is read lazily, after the context has moved on to another element. Today that element is remembered in two separate places. The function library records it when it receives a context, and the guarded node set records it for error reporting. As a result, every evaluation has to refresh the library. Keeping the element in one place is wanted, so the whole walk of a lazy node set, including its function calls and its fatal error 43, happens at the element that evaluated it.

Today `CXsltFunctionLibrary::SetContext` stores both the context and `context->GetCurrentStylesheetElement()` in `m_element`. `GetFunction` passes that element into every `CPrivateFunction` it creates. `CPrivateFunction::Evaluate` compares the context's current element with the stored one. If they differ, it moves the context there with `CContextChildren::MoveTo` under a `CMoveBack`, then calls `Call`. Because XPath contexts are kept and reused, `EvaluateNext` has to call `SetContext(this)` on the library before each evaluation so the stored element is not stale. Separately, `CGuardedNodeSet::Guard` already keeps its own `m_element`, but it moves there only after catching an `Xpath::CXpathException`, just to raise fatal error 43.

Two mechanisms therefore answer the same question: at which element does a deferred piece of evaluation run? The library's answer is only correct because of the per-evaluation refresh. The node set's answer covers only the error path. The one real case where the element can differ is a node set walked later. That node set already knows its element, so the node set is the natural owner of the answer, not the function.

My plan is to make `Guard` put the context at `m_element` for the whole step with `CContext::CRunAs`, rather than moving it only on the error path. Function calls made during the walk then see the right element, and the error is thrown there too. After that, `CPrivateFunction` no longer needs an element. It evaluates against whatever element its context runs now, so `Call` folds back into `Evaluate`. The library drops `m_element`, and `SetContext` reduces to swapping the context. The refresh in `EvaluateNext` and the `ContextChildren` and `StylesheetElement` includes go too, and the header comments should say that a function runs as the element its context runs. I prefer this to keeping the element in the library, because that approach keeps the per-evaluation bookkeeping and still leaves the error path separate. The with-param code moving to `RunElement`, and the rule-child calls moving onto `CContext`, belong to the same retirement of `CContextChildren`.

Edge cases follow from this. A function called during an eager evaluation already runs at the right element, since the context is there. `Guard` now wraps every iterator step in `CRunAs`, so I need to check that `CRunAs` is cheap when the context is already at that element; the old `Evaluate` had an equality shortcut for that case. `CRunAs` must also restore the element when the step throws, which is the job the `CMoveBack` did before. I also need to check whether any lazy value other than a guarded node set can call functions after its element has passed. If one exists, it would lose its former protection.

A test should build a variable whose node set has a predicate calling an element-dependent XSLT or extension function, for example one that resolves a namespace prefix declared only on the evaluating element. It should then walk that node set inside a different template and check that the result matches what the evaluating element would give. A second case should make the deferred walk raise an XPath error and check that fatal error 43 is reported at the element that evaluated it. A third should reuse one XPath context across evaluations at different elements, confirming that functions follow the current element without any refresh.